Component text round-trips and the reader need hardening. A float property set to -0.0 whose default is 0.0 is treated as default and left out when the text is written, so it reads back as +0.0. A text saved by an editor that puts a UTF-8 byte order mark in front fails at its first character. Objects nested one inside another are read by recursion with no limit, so a hostile or broken text can exhaust the stack. Every value a component holds should come back exactly, and every bad text should raise an EParserError that names the line.

When the writer decides whether to emit a property, it skips it when the property has a default and the current value equals that default. For Single and Double that comparison is a numeric equality, and -0.0 == 0.0, so a negative zero counts as default and is never written. The reader then leaves the field at its initial 0.0 and the sign is lost. The fix is to keep the equality test but, for the two float kinds, also require that the sign bits match, using std::signbit on AsSingle or AsDouble depending on the kind. I prefer this to comparing bit patterns outright because the value types may have other representations where plain equality is what we want, and a NaN default would make a bitwise comparison even harder to reason about. All other kinds keep the plain equality check.

The parser starts reading at the first byte of the text, so the three bytes EF BB BF come out as a stray symbol before "object". The simplest fix is in the TParser constructor: if the text starts with that sequence, begin at position 3 before taking the first token. Line counting is unaffected, since the mark is not a line break. I will also pin down that CRLF line ends, tabs as indentation, and a string continued with + onto the next line all parse, because those come together in files written on Windows.

Nesting is read by ReadChild calling ReadObject, which calls ReadChild again for each inner object. Nothing bounds that, and each level costs stack and creates a component. I will thread a depth argument through both functions and refuse in ReadChild, before taking the "object" token, once the depth reaches a fixed limit of 256, with the message "objects are nested more than 256 deep" raised through the parser's Error so it carries the line. Checking before creating the child means a huge text fails at the first object past the limit, not at the end. With a root and 256 children nested below it the reader still succeeds. With 257 children the extra object begins on line 258, and a text a million deep has to fail at that same line.

The name from the header is currently set on a freshly created child inside a try block that turns a framework exception into a line-numbered EParserError. I am moving that into a small helper so the root component's name can go through the same wrapping. The tests expect "Line 1: 'G.x' is not a valid component name" for the root as well as "Line 2" for a child, so the path that reads the root header still needs a look to be sure it uses the helper.

For the test fixture, TGadget needs a Double property whose default is exactly 0.0; the existing Ratio has NoDefault, so it cannot show the skipped-default bug. I will add an Offset with getter, setter, field and a published entry defaulting to 0.0.

The round-trip table should cover negative zeros, denormals and the smallest normal, strings made only of quotes, control characters including an embedded NUL, astral characters, lone surrogates, and a long list with a 100000-character string. The error table should pin the exact messages for bad names, a bare #, a dangling +, an integer out of 64-bit range, a float that overflows, out-of-range set and enum ordinals, a fractional width, and CRLF text whose Active setter fails.